Smoothed outlines eat into large shapes. The curved path output rounds every corner across half of both neighbouring edges, so a big rectangle's corners are shaved off by whole pixels and its long sides become curves instead of straight lines. The smoothing exists to soften the stair-steps of small dots and fine texture, not to reshape large plates. The curved outline of a large shape should stay on the plate up to its edge pixels, keep long edges straight, and give up no more than a fraction of a pixel of ink at each right-angled corner.

Today path_smooth starts at the middle of the closing edge and, for each corner, emits a quadratic curve with the corner as its control point, ending at the middle of the next edge. That works for a dot whose edges are a pixel or two long. But on a 40-pixel edge the curve runs from one midpoint to the next with the corner as its control point, so the shape bulges inward by pixels near each corner and no edge is ever straight. The rendered plate then disagrees with the mask well away from the outline, which is the opposite of what a vector export of a print plate should do.

The fix I want is to cap how far from a corner a curve may leave the edges it joins. I'll add a constant for that reach, 2 pixels, and work out per edge where the curve meets it. If the edge is no longer than twice the reach, it meets it at its middle as before, so dots and texture look unchanged. Otherwise it meets it 2 pixels in from each end, with a straight L segment between. For a right-angled corner the region between the corner and a quadratic with legs of 2 is the triangle's area minus the parabolic segment, 2 − 4/3, so two thirds of a pixel, which is the bound I'll document in the header comment for path_smooth. I prefer this to scaling the curve as a fraction of edge length, because a fraction still lets loss grow with shape size; a fixed reach bounds it absolutely.

Details to get right: the comparison should be written as !(len > 2·reach) so exactly 4 pixels curves through the middle and a degenerate length falls to the midpoint path rather than dividing by zero. The offsets come from the unit direction times the reach; for axis-aligned edges that direction is exactly 1 and 0, so meeting points stay on whole pixels and the number formatting keeps printing integers. The path must start at the arrive point of the last edge, and the last edge's straight run needs no L because Z closes back to the start; emitting it would duplicate a segment.

The existing smoothing test expects 12 Q and no L for its curved outline; I need to check those edges are all short so it still holds. I'll add exact-string cases: a 10×3 rectangle (short sides through midpoints, long sides straight from 2 to 8), a 3×10 one where the straight run falls on the closing edge and only Z draws it, and a triangle with a diagonal of length 10 whose meeting points land at 1.2, 1.6 and 4.8, 6.4.

Strings alone don't prove the shape covers the plate, so I also want a raster check using the shared path_raster helpers: rasterise contour_path output for a solid rectangle, an all-ink plate and a ring, with eps 0 and 0.6, and compare against the mask. Nothing may differ off the edge pixels, any pixel not next to a mask change or the image border must be exactly whole or empty, and for the corner cases the covered area must be ink minus two thirds per corner within 0.15. The ring has no square corners, so I skip the area check there.

A small helper that builds a mask from a predicate at pixel centres keeps the cases readable, and SCOPED_TRACE on case name and eps makes failures point somewhere useful.